Small files copied with the system copy each wait for their own kernel copy when their turn comes. A copy made ahead of the turn is never used, even when the source is unchanged. The system-copy runner in the copy layer should be able to receive that ready copy and pass it on, so small-file copies finish sooner.

Today runSystemCopy takes the source, the destination, the run state, the progress display, the existing-file rule, the taken-name routine and the written-copy check. It wraps the progress routine and calls platform::systemCopy with the run's CopyCancelCell. platform::systemCopy now takes a platform::CopyAhead as its last parameter, and transferEntry and systemCopyEntry hand one down. That means runSystemCopy is the missing link. I add an `ahead` parameter at the end with a default of nullptr, so existing callers stay as they are, and move it into systemCopy. I update the header comment to say that `ahead` behaves as it does for platform::systemCopy.

The platform layer decides whether the ready copy is taken. It is taken only with no check, the same source seen unchanged, and the destination in the folder the copy was made in. Otherwise the copy is dropped. The runner needs no logic of its own. A test should pin down that a passed-in copy reaches systemCopy, and that a copy with a check still does a full copy.